The local IPC server answers one connection at a time. A client that connects and then sends its request slowly, or not at all, holds the server for up to the full I/O timeout. A crowd of such clients can delay a real request for much longer than that. Ownership is also checked in only one direction. When a socket file at our path belongs to another user, listen still probes it, and the client sends its request to whatever answers there. The server should keep several connections in flight and stay responsive under a flood of idle clients. Neither side should exchange anything with another user's process.

Today `serve` polls the listener and the wake pipe, accepts one connection, checks SO_PEERCRED against our euid, and calls `answer`. `answer` reads two length-prefixed fields through `readField`, using blocking-style waits under a single deadline of `kServerIoTimeout`. It then hands the request to the loop thread and writes the reply under a fresh deadline. While that happens, no other connection is even accepted. The listen backlog is 16. When `listen` finds a socket already at the path, it probes it with `ipcRequest` no matter who owns the file. `ipcRequest` connects and sends the topic and item without checking who is on the other end.

The delay comes from that serial structure. Every idle or dribbling connection costs up to a second of the server's only thread, and the ones queued behind it in the backlog each cost the same. A bigger backlog alone would not help, because the queue would just get longer. A thread per connection would avoid the wait, but with no bound it lets a flood create threads freely. So I want to multiplex: a single poll over the listener, the wake pipe and every held connection. Each connection is nonblocking and has its own input buffer, output buffer, sent count and deadline. Reading and writing become resumable steps. A request is parsed from whatever has arrived so far and comes out partial, whole or bad. It is bad as soon as a length announces more than `kMaxTopicBytes` or `kMaxItemBytes`. Reads are also capped at the largest request that can be valid. Once the request is whole, I build the reply through the existing loop-thread hand-off, reset the deadline and switch the poll to POLLOUT.

There has to be a bound on how many connections are held at once, and I'm choosing 32. When a newcomer arrives and all slots are taken, I drop the connection that has been reading longest, or the oldest writer if every held connection is writing. That way a flood costs a real request roughly the time it takes to be accepted, not one timeout per attacker. Right after accepting, I try a read at once, because clients usually write before we get there.

Several edge cases need handling. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I stop polling the listener for about 50 ms instead of spinning. EINTR and ECONNABORTED just continue. Connections from other users are closed before they take a slot. The poll timeout is the earliest deadline, rounded up by a millisecond so a sub-millisecond remainder does not busy-loop. Held clients are serviced before new ones are accepted, since their requests are furthest along. Writes use MSG_NOSIGNAL. Once a reply is fully written, the connection is finished. On stop, every held descriptor is closed.

Some other pieces change along with this. `readField` and `answer` go away, and the reply building becomes its own step. The header gains the connection struct declaration, the limit constant and a paragraph on who may talk. The backlog becomes SOMAXCONN. The peer check gets a size comparison and is shared with the client. In `ipcRequest`, after connect, I refuse to send anything if the server's uid isn't ours. In `listen`, a socket owned by another user is neither probed nor replaced, and listen fails with a message saying so.

Tests should run a child as another user, when one is available. That child's requests on every topic should come back closed and unanswered, the handler's call count should stay unchanged, and the owner should still be served. A flood of idle connections must not keep a real request from being answered promptly. A socket planted at the path by another user should make `listen` fail. Against such a socket, the client should report an error and send nothing.